On Windows the window's texts are drawn in "MS Sans Serif", a bitmap face that exists only in a few pixel sizes. When the window is enlarged, the texts do not grow with the layout. Under a Western code page that face also lacks the Czech letters, so some labels show wrong glyphs. The face is replaced only on systems where it is missing entirely, so Windows users get the broken version. Every text should appear in a face that scales smoothly and contains all the characters the layout and its numbers use, on Windows and on Linux alike.

Today `createWindow` calls `substituteWhereMissing` for "Times New Roman" and "MS Sans Serif". That registers a `QFont::insertSubstitution` to "Liberation Serif" or "Liberation Sans", but only when `QFontDatabase::hasFamily` says the named face is absent. `fontFor` then always builds fonts from the layout's literal names. On Windows both faces exist, so nothing is substituted. "MS Sans Serif" resolves to the bitmap face, which comes in fixed pixel sizes and, in a Western code page, has no Czech letters. Because `Window::place` scales widget fonts with the window, a bitmap face defeats that scaling.

Checking only whether a family exists is the wrong test. What matters is whether the face can draw our texts at any size. I want a predicate that requires three things: the family exists, `QFontDatabase::isSmoothlyScalable` holds, and its writing systems include Latin. It must also report every character we draw through `QFontMetrics::inFont`. For that last check I set `QFont::NoFontMerging` on the probe font, because otherwise Qt's fallback merging could make a face look complete when it is borrowing glyphs from another font. The character set is the union of every layout entry's text plus digits and ".,-" for the displayed numbers, deduplicated and with spaces dropped.

I could keep the substitution mechanism and just widen its condition. But `insertSubstitution` only applies when the primary family fails to match, and here the primary family does match: it is the bitmap one. So I choose the family name up front, in a small `Faces` value holding the chosen serif and sans names. I pass that into `fontFor`, `create`, and the `paintLabel` call, so every font, including the window default, comes from one decision made once. For each face the stored name wins if it qualifies; that keeps "Times New Roman" on Windows. Otherwise I try kin in order. For MS Sans Serif that is "Microsoft Sans Serif", its outline twin on Windows, then "Liberation Sans". For Times it is "Liberation Serif". If nothing qualifies, I fall back to the stored name and let the toolkit choose rather than fail.

Edge cases: the `Face::Default` path still sets pixel size 11, now on the chosen face rather than the bitmap one. `ourCharacters` sorts before `std::unique`, which only removes adjacent duplicates, so the sort is required. Removing the space afterwards is fine because the remaining characters stay distinct. A system whose faces lack one Czech letter rejects that face entirely, which is the intent. I need `<QFontMetrics>`, plus `<algorithm>` for sort, unique and all_of, unless it is already included somewhere I should check.

Other callers of `fontFor` or `create`, if any exist outside this function, need the new `Faces` argument. The old `substituteWhereMissing` goes away. Any test or code relying on the substitution table being populated probably needs a look.

A test should pin down three things. Every text-bearing widget's font family, once resolved, is smoothly scalable. Every character of its text is in that face without merging. The window default font follows the same rule. Where Liberation fonts are installed and the Windows faces are not, the expected families are "Liberation Serif" and "Liberation Sans". The face choice should also be stable regardless of which widget asks for it.